The log tests still depend on the old testing_support helpers: the scratch_dir type from testkit/scratch_dir.h for a throwaway folder, and testing_support::read_file for reading a file back. Other test files are being moved onto the testkit helpers for temporary folders and file text. This file should move with them so the project has one shared way to make a test folder and read a file. Every test must still check exactly what it checks today: the header, the stamped lines, the end mark, folder naming, old-file deletion, appending, and the message log lines.

Right now the log tests build their folders with testing_support::scratch_dir, which comes from testkit/scratch_dir.h, and they read files back with testing_support::read_file. The folder object is used through file(name), which gives a path inside the folder. The tests also lean on the folder being cleaned up at the end of each test. The shape helpers contains_shape, fits and kStampShape come from testkit/text_shape.h and stay in the testing_support namespace. This change has nothing to do with them.

The reason to change is consistency. Neighbouring test files are moving to testkit::cTempDir from testkit/temp_dir.h and testkit::ReadFile from testkit/file_text.h. For example, the string value test keeps a testkit::cTempDir member and calls ReadFile. The config store test builds a cTempDir with kWorkDir where it used to use a work-folder helper. If this file stays on scratch_dir, the old header has to keep living just for it. So I am switching the includes and the using-declarations to the new names.

I could simply alias the old names to the new types and leave the test bodies alone. But that would hide which helper is really in use, and it would block removing the old header. So I am renaming at each use instead. There are four scratch_dir declarations, one in each test, and each becomes testkit::cTempDir. Every read_file call becomes ReadFile. I will write testkit::cTempDir out in full at each declaration even though a using-declaration for it exists, because that matches how the other files spell it. The using-declaration is harmless either way.

These tests only need the default constructor and file(). cTempDir plainly offers file() and path(), because the string value test uses both. The default constructor should make a fresh folder that is not the working folder. The kWorkDir mode is only for code that resolves relative paths, and the log tests pass full paths. One test opens dir.file("missing/x.log") and expects Open to fail and the "missing" folder to stay absent. That only holds if cTempDir does not create parent folders on its own inside file(), and I should check that. ReadFile must return the whole file as a std::string, because the tests pass it to fits, take find on it, and add its results together in the directory loop.

The std::ofstream use needs <fstream>. The other file includes it directly, and this file probably gets it through another include, which needs a look. Nothing else in the file has to change. The stamp constant and the shape checks stay as they are.

No new test is needed. The existing ones already pin the behaviour: the header and body reach both the file and stdout, the end mark appears only in the file, a closed log drops text, the missing folder is never made, a same-second reopen appends, and the message log writes the text line plus the "recieve msg type 1003 size 24" line. Once the new helpers are in place, these tests should pass exactly as they did with scratch_dir. Any failure would point at a difference in how cTempDir or ReadFile behaves.